Nothing in the scan tests checks that a scan leaves the GUI thread free. If scanning ever moved back onto the GUI thread, the window would freeze for the whole scan and every existing scan test would still pass, because they only look at the results once the scan has finished. I want the mixed-category scan test to also fail when the GUI thread cannot handle events while scanners run. It must fail after a bounded wait, not hang the suite. While in these files, the suites should also be trimmed of checks that are not about the scan engine.

The mixed-category test builds a home with a cache, a trashed file, an old installer in Downloads, a screenshot and a simulator file. It scans them through `home.scanned`, then asserts which items are preselected, the per-category `selectionState` counts, and that `selectedBytes` equals `totalFound` minus the simulators result. All of that is checked after the scan returns. The test says nothing about where the scanners ran or whether the GUI thread kept turning meanwhile, and that is the property the user actually feels.

The most direct check is a scanner that needs the GUI thread to make progress. Inside `scan()` it posts a queued lambda to `QCoreApplication::instance()` and waits on a semaphore that only that lambda releases. If scanning happens on a worker thread and the GUI thread is pumping events (the test's `await` probably spins the event loop, which I still need to confirm), the lambda runs and the acquire succeeds. If scanning happens on the GUI thread, the queued call cannot run while `scan()` blocks, so the acquire fails. I am using `tryAcquire(1, 60'000)` rather than a plain acquire so this case ends in a failed assertion instead of a deadlock. I considered checking that `QThread::currentThread()` differs from the main thread. That would only prove the work is off the GUI thread, not that the GUI thread is free, so I prefer the probe.

The details matter. The semaphore lives in a `shared_ptr` captured by the lambda. If the wait times out and the queued call runs later, it then releases a semaphore that still exists rather than a dead stack object. `scan()` is const, so the result goes into a `mutable std::atomic<bool>`. It is written on whichever thread ran the scan and read by the test on the GUI thread, so a plain bool would be a data race. The probe reports `CategoryKind::logs` and returns no items. No logs scanner is in this test's list, and an empty result should leave the selection assertions and the `selectedBytes` equation untouched. The final assertion uses `QVERIFY2` with a message naming the symptom, so a failure reads as "the GUI thread did not run its event loop while the scan ran" and not as a bare false.

One edge case is a scan that runs scanners concurrently on a small pool. The probe holds one worker for at most the round trip of a single queued event, which should be negligible. A failing run is slow, up to the 60-second bound, but finite, which is the trade I want.

This suite also carries tests that are not about scanning. `itemsThatWereTrashedHaveInfoFiles` checks the trash's `.trashinfo` contents and `lastReclaimed`. `clearingAndExportingTheReport` checks the activity report export, its suggested name and clearing the store. In the reclaim suite, the tail of the unwritable-log test also covers a log that parses badly being moved aside to `.unreadable`. I am removing these so each suite keeps to its subject, and I am updating that test's comment to cover only the unreadable case. Before landing, I need to check whether each of these behaviours is still tested somewhere else in the project, and add coverage where it is not.

The added assertion must pin down that at least one queued event was handled on the GUI thread during the scan, on top of the existing selection checks. Temporarily forcing the scan onto the GUI thread should make exactly this assertion fail after the timeout.